The simulated console hosts get several observable behaviours wrong. Windows' consoles queue a buffer-size event only when window input is on, but real Windows queues it whatever the input mode; only Wine needs window input. SetConsoleWindowInfo on Windows' console window queues nothing, though the real one queues a buffer-size event each time. A new pseudo console reports the same output mode as the other hosts, without virtual terminal processing. Attribute fills there leave the wrap mark alone. A one-row buffer resize is untested. Programs written against the simulator should see what they would see on real hosts.

Today the buffer-size event rule is the same for every host: queue_buffer_size_event fires only when ENABLE_WINDOW_INPUT is in the input mode. The existing test, ResizeQueuesTheBufferSizeEventWithWindowInput, pins that down. Its conhost case with window input cleared expects no event at all. That matches Wine but not Windows. Windows' consoles queue the event whenever the buffer changes size, and the test encodes the wrong expectation. So the input-mode check has to become a per-host rule that only Wine keeps. The rule goes in host_rules, not in a host-name test scattered through the code. I rename the test to drop "WithWindowInput". The conhost no-window-input case becomes "5x6", and I add the same case for conhost_win10.

The console window itself is a second source of events. On Windows' console window, a SetConsoleWindowInfo that succeeds queues a buffer-size event, even when the window is set to what it already was. A player drag that changes the window's size queues one more when ENABLE_VIRTUAL_TERMINAL_INPUT is on. So conhost at 10x2 with terminal input has an unchanged 10x6 buffer but a shorter window, and yields "10x6". Windows 10's console at 5x3 gets both events, "5x6 5x6". A drag to the size the window already has queues nothing. The pseudo console is different: SetConsoleWindowInfo queues only when its buffer changes size, so shrinking the window to 8 columns gives "8x3". Wine queues none. That calls for a second rule flag, plus a new test, WindowInfoQueuesTheBufferSizeEventOnTheConsoleWindow. It runs with window input cleared, so the event cannot be credited to window input.

The new console's output mode is also one value for all hosts now. The pseudo console starts with virtual terminal processing, 0x7 rather than 0x3. This is observable beyond GetConsoleMode. With that bit set, stream output that fills a 5-wide row leaves the cursor at (4,0) until the next character, instead of wrapping to (0,1). I think a per-host initial output mode applied at reset is cleaner than special-casing reset for one host. The test should check both the mode and that cursor position, so the mode actually drives the wrap behaviour.

For fills, fill_wrap_rule currently groups the pseudo console with Windows 10 under "sets". That is right for character fills. But the pseudo console's fill branch reads each row's cells and writes them back as cell writes, so an attribute fill through the last column also sets the mark. Windows 10's attribute fills change no mark. The pseudo console therefore needs its own value, and the unmarked attribute-fill case flips to "w--" for that host only. I also update the comment above WritesAndFillsThroughARowsLastColumn.

The one-row resize case covers an edge of the reflow. A 20-wide, single-row buffer holding 16 characters, with the cursor at column 16, is narrowed to 9 columns. Today's copy stops before the cursor's row reaches a second new row, keeping "abcdefghi" with the wrap mark. It leaves the cursor past the row's end, and the cursor must then be clamped to the last cell, probably column 8. The other expectation keeps "jklmnop" with the cursor at 7. Clamping the cursor into the buffer after a size change is probably worth a small helper beside keep_window_inside, since SetConsoleScreenBufferInfoEx needs the same clamp.

Beyond this file, the host descriptions and the source-notes comments need to state the new rules and where each comes from. The header comment for queue_buffer_size_event must stop saying window input is always required.